When a step's output items outgrow the megabyte kept in memory, they wait in a file until the JSON document is written. If a file size limit stops that waiting file, the run fails with an error that gives "Input/output error" as the reason. The real reason, "File too large", should appear instead, so users can tell the limit caused it. The error should be the only one, and the earlier out.json should be kept.

The waiting items go to a file once they pass the megabyte held in memory. A write to that file that the file size limit stops probably surfaces as a short write or a stream failure, and that becomes a generic input/output error. The real errno, EFBIG, is lost on the way. I want that errno to reach the message, so it ends in "(File too large)" like the other size-limit errors. This matters more because the waiting files now live in the document's own folder, with the data set rows in the output's folder, rather than in the system temporary folder. A limit on that folder now reaches the spill file too, so its failure must be reported as clearly as a failure writing the document itself.

The test needs the waiting items to grow large while the document stays small. Forty-three BY groups of seven pupils each give many fits of the one-factor model, and a 65536-byte limit, which I take to be the third argument to start_velix, stops the spill long before out.json would be. The test should pin down exit status 2 and the earlier out.json being kept whole. It should also pin down exactly one error line, naming the document's path and "File too large", so the spill failure is not reported twice or under a vaguer reason.